When a contract is shown, especially with --json, the revision number it reports can be newer than the record data printed beside it. The revision is read after the contract has been loaded, so a change saved between the two reads gets stamped onto data that came before it. A script that later passes that revision to --if-revision can then overwrite a change it never saw. The revision shown needs to be one that never claims more than the record it goes with.

Today showContract loads the contract with LoadContract and hands it to show. Inside show, RecordRevision is called against HistoryTable::contracts, once in the JSON branch and once in the text branch. So the revision is read after the record, and from a separate query. If someone saves the contract between those two reads, the output pairs old field values with the new revision. A caller that echoes that revision back through --if-revision would then pass the check and overwrite a change it never saw.

The fix is to read the revision first, in showContract, before LoadContract runs, and pass it into show as a parameter. show then uses that one value in both output branches. With this order, the worst case is an old revision paired with a newer record, and that only makes a later --if-revision refuse when it didn't need to, which is harmless. It never lets one through wrongly. I considered wrapping both reads in a transaction, but that leans on isolation behaviour I'd have to check. Changing the order is simple and gives the one-way guarantee on its own. I'll leave a comment at the call site saying why the order matters, so nobody moves the read back.

show gains a qint64 revision parameter, and any other caller of show will need updating, which I still need to check. A test should pin that the JSON "revision" field and the text "Revision" line both print the value that was passed in. Ideally it should also check that a save landing between the two reads makes --if-revision refuse rather than succeed.